The test ACutTelegramWhoseRestNeverComesIsTakenWhole hard-codes 50 as the length of the cut telegram it copies into the receive buffer and passes to receive. That literal silently drifts from the actual string size if the framing or prefix length changes. The test should derive the length from the data itself, so it stays correct and does not read past the string.

Right now the test builds d + b.substr(0, 20) as a temporary, memcpy's exactly 50 bytes of it into receiver_.rx, and then calls receive with 50. The real size is the framed length of d plus 20. Whether that equals 50 depends on what framed produces for a 30-byte payload, which is defined elsewhere. If it is shorter, the copy reads past the temporary's end. If it is longer, part of the cut tail is dropped and the trailer assertion on b[19] no longer checks what it claims to. Both bugs would pass unnoticed.

I'll name the concatenation once as cut and use cut.size() for both the copy and the receive length. receive takes a 32-bit length, so the size needs a static_cast to std::int32_t. The expectations stay the same. Table row 2 should still hold id 44444444 with b[19] as the trailer, and the pending next telegram should still be readable whole afterwards.